In the effect browser, the three lists (category, sub-category, algorithm) can end up holding the keyboard without the user ever touching them. When a window closes, or the focused component goes away, the keyboard lands on one of these lists, and the arrow keys start moving its selection by surprise. A list should take the arrow keys only after the user has clicked on it. Once the focus moves elsewhere, it should stop taking keys until it is clicked again. That way, keys never change an effect choice the user did not mean to touch.

Right now, ZDEffectClassifyView leaves categoryList, subCategoryList and algorithmList wanting keyboard focus all the time. So when JUCE looks for somewhere to put the keyboard, any of them can be picked: after a progress or other window closes, or after the focused component is deleted. The view already follows focus through globalFocusChanged, and it sets hasFocus on each list model for painting. But nothing stops an unasked-for handover.

My plan is to turn setWantsKeyboardFocus off for all three lists in the constructor. The view registers itself as a mouse listener on each list, with child components included so presses on rows count. In mouseDown, if the event component is the list or sits inside it, that list wants focus again and grabs it. In globalFocusChanged, any list that the focused component is no longer within goes back to not wanting focus. That makes focus something the user opts into per click, instead of something JUCE hands out. Refusing keys in the models instead would still let the list steal focus from other components, so I prefer to control the wants-focus flag. The destructor must remove the mouse listeners. The header needs a mouseDown override.

Edge cases: a click that moves focus from one list to another. The old list loses its flag through globalFocusChanged. The new one sets its flag before grabbing, so the callback that follows sees it within and leaves it alone. A test should open the browser, close a window or drop the focused component, and check that no list holds focus and arrows change nothing. After a real click through the peer, the arrows should step that list.